Two menu commands in the main window do nothing when clicked. They are "通知管理(&T)" under the system menu, which manages notifications, and "合同及通知提醒(&T)" under the contract statistics menu, which shows contract and notification reminders. Both are listed with permission keys, but no action is attached to them. Users who hold those permissions should be able to open the notification management screen and the contract/notification reminder screen from these menu items. The reminder should also come up when the application starts, so that due contracts and notices are seen without searching for them.

The main form builds its menu from the `Commands` table of `CommandSpec` entries. Each entry holds an object name, a caption, a permission key and a pointer to a `TfrmMain` member. Today `Menu_system_tongzhi` (key `xtgl_tongzhi`) and `Menu_Httj_httx` (key `tj_ht_tongzhi`) carry `nullptr` as their handler. The items exist and are probably permission-gated, but clicking them does nothing. The dialogs they should open are `Tfrmhttx` for the reminder view and `Tfrmtzsjtx` for notification management. They live under `queries/httx.h` and `queries/tzsjtx.h`, and nothing includes those headers here yet.

The fix follows the pattern the file already uses for other commands such as `Menu_Httj_htslClick` and `Menu_system_xtcs_setClick`. I add two member handlers, `Menu_Httj_httxClick` and `Menu_system_tongzhiClick`, and declare them in the class header next to the other `Menu_*Click` slots. I then point the two table entries at them. Each handler builds the dialog on the stack with `this` as parent and calls `exec()`, so it is modal and is destroyed when it closes. That fits a management or review screen that is opened briefly. A modeless window would mean tracking its lifetime and guarding against opening it twice, and nothing in this table does that.

The startup reminder is a separate concern, and it belongs in `main`, not in the menu handler. After `frmMain` is constructed and before `FormShow()`, I call `CreateStartupReminder(frmMain)`, which comes from `queries/httx.h`. I still need to check what that function does when there is nothing to remind about, or when sign-in is later cancelled. `FormShow()` is followed by a `ui::terminated()` check, so the reminder should probably not block or show before the user has signed in. I need to confirm that it only prepares itself here and shows later.

For tests, I want to pin down that both table entries now resolve to non-null handlers with their captions and permission keys unchanged. Triggering each action should open the matching dialog type as a modal child of the main form. Starting the application should create the reminder exactly once, attached to the main form.